The "Write to XV-5080" window is only proven for patches. When the editor is in rhythm or performance mode, the user should get a window whose caption names the right kind of data, that offers the right number of user locations, and whose write stores exactly what the module is showing into the chosen user slot. Today nothing checks this for rhythm sets or performances. A wrong caption, the wrong slot count, or a partial copy (missing blocks or parts) would silently ruin user data on the instrument. The wanted outcome is behaviour that matches patches for both kinds.

WriteXV takes the session and a data length and returns a window that carries a caption, a list of locations and a userKind. Pressing write through writePressed queues requests on the engine's RPQ, and running the rig drives the transfer until TransferState returns to transfer::kNone. The existing tests cover patches and renaming. I need the same path to work from kRhythmSize with Mode::kRhythm and from kPerformanceSize with Mode::kPerformance. Each should pick its caption, "Write Rhythm to XV-5080" or "Write Performance to XV-5080", and its location count, 4 for rhythm and 64 for performance. Each should also target ItemKind::kUserRhythm or kUserPerformance. Whatever selection logic WriteXV and the write path use probably needs to branch on the length or mode rather than assuming a patch, so I have to check that code.

The two kinds show their data differently, and this is the subtle part. The rhythm being edited sits at kTemporaryIndex of kRhythm. The shown performance sits at index 0 of kPerformance. The write must copy every block in the user layout, which I take from itemDef(user).layout and blocksOf. Part blocks are a special case. A stored performance keeps 16 parts, so I can't trust b.count for the part block and must iterate 16 times. The write side has to do the same or the trailing parts will be lost.

For the test, I'll fill XV_Buffer with random bytes (seed 21) so that any mismatch shows up. I'll run both cases in one table-driven test, with SCOPED_TRACE set to the caption. The checks are the caption, the location count and userKind. Then I write to location 2 and require the transfer to finish. Finally, for every block and repeat, readBlock at the user slot must equal readBlock at the shown item, and describe(BlockRef) labels any failure.